Several benchmark files each time their work in their own way: one has a private helper, and others each define a steady_clock alias and take start and stop stamps around the work by hand. Timing one go of work should be written the same way in every benchmark, once, so the files stay short and agree.

Today one benchmark file keeps a private template that runs a callable between two steady_clock readings and returns seconds as a double. The merge benchmark and the document-move benchmarks each declare their own Clock alias and repeat the start, stop and duration arithmetic inline. The code is the same each time, but it is copied. I will move that template into the shared header next to TimedGo and timePaired, include <chrono> there, and drop the per-file aliases and includes. Callers that need a result from inside the timed region capture a local by reference. Examples are merged, moved, and the keepPlaceAt plus processEvents block.

The region being timed must not move. The undo, the count checks and the DoNotOptimize on merged stay outside it as before. The only new thing that should now sit inside is the assignment of the result into a pre-declared local. MergeResult then has to be default-constructible, which I should check. The benchmarks should still build and report the same paired counters.